The check for whether an output format keeps an embedded colour profile uses its own extension list, separate from the writers. It disagrees with what the writers handle, so some outputs get needlessly converted. The answer should always match the writer that will actually be used.

Right now holdsColourProfile lowercases the extension and compares it against a private kProfileExtensions array. That array is maintained apart from the kWriters table, and the two have drifted. It lists ".jfif", which no writer row claims. It leaves out ".jif" and the TIFF aliases FAX, G3F and G3N, even though those are written by writeJpeg and writeTiff and therefore embed the profile. So a .jif or .fax output gets its profile converted for no reason. A .jfif output is treated as holding a profile even though findWriter probably finds no writer for it.

I would rather not patch the list by hand, because it would drift again. Instead, each writer row should carry a flag saying whether it embeds the ICC profile. Extension matching lives in one lookup that both findWriter and the new query share. holdsColourProfile then builds a dummy path, "output" plus the extension, so pathExtension handles it like a real path. The JPEG 2000 exception, the OpenJPEG assertion, moves with its comment to the header. Tests should pin that .jif, .JPG and .fax are true, that .jp2, .gif and .jfif are false, and that an empty extension is false.